When a test feeds input to a child process and the child exits before reading all of it, the whole test binary is killed by SIGPIPE and no report is produced. The failed write should instead surface as an ordinary error, so the test can report it.

Right now `ChildProcess` sets up the child's descriptors and forks with the default SIGPIPE disposition still in place. When the parent later writes the child's input into a pipe whose reader has already exited, the kernel sends SIGPIPE and the test process dies on the spot. Ignoring SIGPIPE just before `::fork()` makes that write fail with EPIPE instead, and the existing error handling can then deal with it. I still need to confirm that the input-writing path treats EPIPE sensibly and does not loop on it.

The disposition is process-wide and is set on every construction, which is harmless. Because it is set before the fork, the child inherits the ignored disposition, and so does the program it runs. That is worth a look for any child that relies on the default SIGPIPE behaviour. A good test runs a child that exits without reading, gives it more input than a pipe buffer holds, and checks that `RunChild` returns normally.

While here, I spell out the six X's in `TemporaryDirectory`'s `mkdtemp` pattern as `std::string(6, 'X')` and add a comment. The resulting string is unchanged.